The built-in reference generator keeps private knowledge of which namespace objects exist (Math, LayerBook, System, console, SaveFile, Number), which prototype a built-in row's methods live on, and how to find the functions an object or namespace holds. The runtime now needs the same knowledge to give every native a name, so that a "wrong argument" warning can say which built-in raised it. Two copies will drift. The reference should be generated from the same single description the runtime uses, with the document's content unchanged.

Today this file decides on its own what the built-in surface looks like. A local `kNamespaces` array pairs the namespace numbers `kNsMath`, `kNsLayerBook`, `kNsSystem`, `kNsConsole`, `kNsSaveFile` and `kNsNumber` with their display names. `rowPrototype` special-cases "MicroThread" and "LiteIter", which take `gBuiltins.microThreadProto` and `gBuiltins.restarterProto` instead of the constructor prototype. `ownFunctions` walks every name in the atom table, skips "prototype" and "constructor", and keeps each property that `functionIn` says holds a function. `writeNamespace` finds a namespace member's function by reading `gGlobalObject->areaCell` at `builtinMemberSlot`.

None of that is about writing markdown. It is a description of where built-in functions live. The warning path needs that description too: when `kWarnWrongArgument` fires it reads the running context's `Callable` name, and only natives that carry a name can be reported. Natives such as `fromCharCode` should get their names from one pass, `nameBuiltinNatives()`, run at the end of `setupBuiltinClassesAndGlobals`, instead of from literals scattered through the setup code. That pass has to know the same namespaces, the same special prototypes and the same rule for what counts as an own function member. I don't want to copy these tables into the library code and leave them here as well.

So I move the knowledge into a shared `builtin_members` unit and have this file consume it. The namespace list becomes `namedNamespaces()`, returning `NamedNamespace` records that keep the `number` and `name` fields `writeNamespace` already uses. The member walk becomes `ownFunctionMembers(obj)`, which yields name/function pairs, so `ownFunctions` only maps each one to `parameters(fn)`. The slot lookup becomes `namespaceFunction(ns.number, member)`. I could have exported the local helpers from here instead, but a documentation writer is the wrong owner for something the runtime relies on at startup. Its includes of activation, atoms, builtin_classes and property can then go.

`rowPrototype` also leaves this file, so `writeRow` must get a row's prototype from the shared code. I need to check that the MicroThread and LiteIter exceptions survive the move exactly. Otherwise the reference silently loses their methods, because their objects never use the constructor prototype.

Some edge cases have to carry over. `ownFunctions` used to return an empty map for a null object, so the shared walk must tolerate null too, or every caller must guard. Excluding "prototype" and "constructor" now belongs to the shared code. I rewrite the comment on `ownFunctions` so it no longer claims that rule happens here. The old namespace lookup returned null when `gGlobalObject` was missing or the slot was negative. `namespaceFunction` has to keep that, because a null result is what makes a member print as *value*. The order of namespaces in the reference comes from the shared list now, so it should match the old array order to keep the document stable. Since `fromCharCode` now starts without a name, the naming pass has to cover static natives on constructors as well as prototype and namespace functions.

Tests should pin down a few things. The generated reference text should be identical before and after the move. That covers the namespace order, the methods under MicroThread and LiteIter, the parameter counts, and which namespace members are functions and which are values. After setup, a native such as `String.fromCharCode` or a Math function should carry its name. And a wrong-argument call into a built-in should log a follow-up line naming that built-in.